Checking whether a disk is busy opens it for exclusive writing. On close, the system then rescans the disk, just because we looked. It should be possible to ask for exclusive use without opening the disk for writing.

Separately, the tool has no way to tell that the disk chosen as source or target is still the same device later on. Device names can move to another disk after replugging. We need a stable identity for a device, from its path or from an open handle, so that a chosen disk can be recognised and refused if it changed.

Today OpenFileDevice knows only two accesses. Read maps to O_RDONLY, and everything else maps to O_WRONLY | O_EXCL. So anything that wants the kernel to refuse a mounted or exclusively held block device has to open it for writing. One such caller is the busy check in DiskOpenElsewhere, which is going to ask for DeviceAccess::ReadExclusive. A write-mode descriptor on a disk makes the system rescan the disk when it is closed, and a simple probe should not do that. O_RDONLY | O_EXCL asks the kernel the same exclusivity question without write access. I'll turn the ternary into a switch over Read, WriteExclusive and ReadExclusive. Each case sets its flags explicitly, and the compiler can warn if an enum value is missed.

For identity, the callers need a value that survives renaming. For a block device, st_rdev is the device number. For a regular file or image, the pair st_dev and st_ino identifies it. I'll add a helper, IdentityOf, that builds a DeviceIdentity from a struct stat plus a size. The size guards against a number being reused by a different medium. PosixFileDevice gets an Identity() override that does fstat on the held fd and uses SizeBytes().value_or(0). That lets a caller confirm the handle it actually opened. It returns nullopt if the fd is closed or fstat fails.

IdentifyFile(path) covers the case where nothing is open yet. It stats the path, and for a block device it briefly opens the device read-only to query BLKGETSIZE64. The open is retried on EINTR, as OpenFileDevice already does. If the open or the ioctl fails, for example when the user lacks permission, the size stays 0, and the comment says the comparison then rests on the number alone. That tolerance has to be honoured wherever identities are compared. I'll need to check that comparison code and the platform-neutral IdentifyDevice wrapper that probably forwards here. Regular files take st_size when it is positive. An empty path or a failed stat gives nullopt.

Tests should pin down these cases:
- ReadExclusive fails on a block device that is held or mounted, and succeeds otherwise.
- ReadExclusive on a regular file behaves like Read, since O_EXCL without O_CREAT has no effect there.
- Identity() of an open file matches IdentifyFile on the same path.
- Two different files get different identities.
- A missing path returns nullopt.
- A block device the user cannot open still yields an identity with sizeBytes 0.